When a Mega Drive state file's processor record holds a value out of range (a step index, interrupt state, write lanes or next micro address), loading it today resets the processor and carries on with the rest of the file applied. That leaves a half-loaded machine. Such a file should be refused whole before anything is applied, with the reason logged, and the running machine should go on untouched. An older record without the filled bit should still load and reset the processor.

Separately, three 68000 behaviours are not pinned down by any test and need checking:
- BTST with a register bit number against an immediate.
- MULS when its partial sum overflows 16 bits.
- How long RESET holds the reset line.

Right now the crafted-block test edits the saved "CPU1" data in six ways and expects each load to end the same way: SMD_CPU_AfterLoad sees something wrong, and the processor comes back with MicroStep 0, ResetVector set and SR $2700. The six edits are the cleared filled bit, step 1051, pending 5, IPL 8, lanes 3 and next address 1024. Treating all six alike hides a real difference. A record without the filled bit is just an older record, and resetting is a sensible answer to it. A record whose values are impossible is corrupt. Applying the rest of the file around a reset processor leaves the other units in a state the processor never saw.

The other state tests already move toward refusing the whole file with a logged reason, for "VDP2", "SMDM", and the IBM "CPU1" and "IBME" records. For the Mega Drive processor I want a check that runs over the raw block before anything is applied. It returns nullptr when the block is acceptable, or a short reason string. I call it SMD_CPU_CheckState(data, size), and the file loader calls it along with the other records' checks. Folding the check into AfterLoad is the other option the code suggests, but AfterLoad runs after other units may already have taken their data, so it cannot refuse the whole file.

The reasons are "step index out of range", "interrupt state out of range" (which covers both the pending value and the IPL), "write lanes out of range" and "next micro address out of range". The cleared filled bit has to pass the check, and AfterLoad keeps its reset path for it. So the test splits in two. The out-of-range rows compare the returned reason exactly. The unfilled block expects nullptr from the check, then loads and still shows MicroStep 0, ResetVector and SR $2700. The untouched block passes the check and restores its MicroStep unchanged. The new whole-file behaviour needs the loader wiring, and probably a look at how the other SMD records log their reasons so the wording matches.

While in this file I want instruction tests for three cases that are easy to get wrong. The first is BTST Dn,#imm. It tests the immediate's low byte, with the bit number taken modulo 8. D6 = $38AB1928 has low byte $28, which names bit 0. So $8C87 must clear Z and $8C86 must set it, and the PC ends at $204 after the extension word.

The second is MULS of $8000 by $8000. Its partial sum overflows 16 bits when -$8000 is subtracted from 0. The sign shifted into the product must be the sum's true sign, not its top bit, so the result must be $40000000. Starting from SR $270F, all of N, Z, V and C must come out clear. If the core currently shifts in bit 15, these rows will show it, and the multiply step needs correcting.

The third is RESET. It holds the reset line for 124 steps. Adding its own decode and the next instruction's prefetch gives 130 steps, against 2 for a NOP. I pin this by running to $200 and counting CPU_68000_Step calls until Dispatches changes, with a cap of 1000 so a hang cannot loop forever. The test expects exactly 130 steps with the PC at $202.